Two tests of the review screen's PDF viewer each repeat the same dozen lines of setup. Each one makes the viewer for the PDF format, checks that it really is the PDF viewer, sizes it, shows it, loads the invoice without OCR, and waits for the document to show. The copies can drift apart. They also bury what each test is about under setup. I want a single shared way for these tests to get a shown PDF viewer with the invoice loaded. Each test should keep asserting that it got one, and its behaviour checks should stay exactly as they are.

Both TEST bodies, the one about reporting selections and offering the selection item and the keyboard one, open the same way. They call makeSourceViewer(DocumentFormat::pdf, nullptr), dynamic_cast the result to PdfSourceViewer and ASSERT_NE it against null. They resize to 520 by 700 and show the viewer. They count documentShown emissions in a local int. They load kInvoice with a DocumentLoader that has ocrEnabled off, then ASSERT that waitFor sees exactly one shown. After that each test keeps a raw pdf pointer next to the base-class unique_ptr.

I will move that setup into a free function that returns std::unique_ptr<PdfSourceViewer>. ASSERT_* macros only work in void functions, so the helper cannot assert. It returns nullptr instead, either when the cast fails or when the wait times out, and each test does ASSERT_TRUE(viewer). I considered a fixture. With only two tests a plain function is lighter, and it is consistent with small test helpers elsewhere in the suite, such as the openActive helper that wraps opening and activating a workspace window.

Ownership needs care. The factory hands back a SourceViewer. I cast the raw pointer into a new unique_ptr<PdfSourceViewer>, and only after the cast succeeds do I release the original. On failure the original unique_ptr still owns the object and deletes it. On success there is exactly one owner. Deleting through the derived type on success is fine.

The shown counter also has to change. The old lambda captured a stack int by reference, and that becomes dangling once the helper returns while the connection stays alive for the viewer's lifetime. Later emissions, for example if a test reloads, would write into freed stack memory. I will hold the count in a shared_ptr<int> captured by value, so the lambda owns its counter. The waitFor predicate can still capture by reference because it only runs inside the helper.

The tests keep a PdfSourceViewer* pdf alias from viewer.get(), so the rest of both bodies stays untouched. What the tests must still pin down is that the factory for DocumentFormat::pdf yields the PDF viewer and that the invoice shows exactly once before anything is picked or selected. Both facts remain required by the assertion in each test. A wrong viewer type and a load that never finishes both fail the test, though they now fail as one assertion instead of two distinct messages. I accept that trade.